The bookmark list is slow at large sizes. With around 10,000 bookmarks, every bookmark view asks the repository for the full list, and each request reads every row from the database and sorts it again, even when nothing has changed since the last read. We want repeated reads to be fast, with a goal of 5 ms for the list the bookmark views read. The list must never be stale: it has to reflect a change made through the repository, through other SQL on the same connection, or by another process writing the same file.

Today fetchAll runs a query ordered by title through the database queue on every call. fetchAllWithShortcuts calls fetchAll and then moves each chat into a BookmarkedChatWithShortcut. Every view that shows bookmarks pays the full read and the full move, every time. I want to read once and keep the sorted list, and hand it out as a shared pointer so callers do not copy it. The kept list lives behind a shared_ptr in the repository, so copies of the repository, such as the one a view model holds, share the same kept list. fetchAll and fetchAllWithShortcuts become thin wrappers over it.

The hard part is knowing when the kept list is out of date. I could clear it inside insert and updateTitle. That misses raw SQL on the connection and writes from other connections, which are exactly the cases that produce stale lists. Instead I take the connection's changeStamp inside the read. If it matches the stamp I stored with the list, I return the kept list; otherwise I read again. Whether changeStamp notices writes made by another connection still needs a check, and the test should prove that it does. When the list is read again, I read in table order and use stable_sort by title in C++ rather than ORDER BY. The benchmark compares sorted and table-order raw SQLite reads so I can see whether that choice pays off.

The test should cover four kinds of change in turn: insert, rename through the repository, an UPDATE through dbQueue()->write, and an UPDATE through a separate SQLite::Database opened on the same path. After each change, the list read through a copy of the repository must differ from the one before. A second read must return the same list, which shows it is kept. The titles must match fetchAll. At the end the titles should be exactly Delta and Epsilon.